When the system clock is set back between backup runs, for example by a correction or when summer time ends and an hour repeats, a run gets an archive name earlier than the newest point. That point's chain then misses the newest point's files, so a restore quietly returns older contents. Runs after a clock step back must keep every chain in time order.

Today RunBackup names the archive from ArchiveName(clock.Now()) and joins it to the Data folder without looking at what is already there. A point's chain is its Data folder's archives up to and including its name, taken in name order. So when the clock goes back, the new archive sorts before the newest point and its chain leaves out that point's files. The fix is for the run to pack into the newest point when the clock is behind it, the same way a second run in the same minute does, and to log a note saying so. I'll need a way to find the newest valid point name in a Data folder. Since point names are fixed-width digits, text order is time order.

IsPointName lives in the point-date code now. I'll move it here next to the other naming helpers and compare against kArchiveExtension. AllDigits goes into the shared text utilities, keeping the non-empty check that one of the two current copies has. The point-date header will then include this header. The scan has to skip junk names and anything that is not a plain file, and it has to cope with an unreadable folder by returning empty. A new message is also needed. The test should set the clock back a few minutes and check several things: the newest archive holds both changes and the new catalogue, no third archive appears, and the note shows up exactly once in the run's log.